When a run cannot write its settings mark into a kept cache folder because the disk has no room (no free inode, or the file quota is used up), the mark is owed and the first stored frame carries it. If that run stops before storing a frame, and the user then changes a parameter and chooses "update", the folder can end up marked with the settings the run started with. Those settings did not make its frames. If the project later changes back, it would wrongly accept those frames as its own. The folder should instead be marked as made by unknown settings.

As I understand it, starting a run writes a mark naming the run's settings into the cache folder. When the disk refuses it with ENOSPC or EDQUOT, the run records a mark failure, and the mark stays owed. The first frame the folder accepts then carries that owed mark, whether the worker thread stores the frame or the caller does. The existing test, TheFirstFrameARunStoresCarriesTheMarkThatFoundNoRoom, checks exactly this for both errors and both threading modes. The folder holds no mark after startOver, the failure is reported, and after one frame is written back, the folder names `settings` and holds frame 0.

The gap is continueRun. Its documented rule is to mark the folder as made by unknown settings (RunIdentity::kUnknownSettings) when the folder names other settings as its frames' maker. A folder whose mark found no room names nothing on disk, so that check probably sees a folder without a mark and lets the run carry on. The owed mark is still that of the first settings. The first frame, made under the changed settings, would then stamp the folder with a mark that does not describe it. If the project returns to the first settings, that folder looks like its own.

The fix belongs in continueRun's comparison: an owed mark counts like a stored mark. When the owed mark names settings other than the new fingerprint, the owed mark becomes kUnknownSettings. I prefer this to dropping the owed mark, because dropping it would leave the folder with no mark at all and lose the record that frames of mixed origin may follow. I also prefer it to writing unknown immediately, because the disk has just refused a mark. Keeping it owed preserves the rule that no frame sits in a folder without a mark. The header comment for continueRun has to say this too, since it now describes the owed mark as a second source of "other settings".

Edge cases follow from that. The run stops before any frame, so nothing is on disk to compare against. Continuing with the same settings should keep the original owed mark; I probably do not need a new test for that here, but it is worth a look. The behaviour must be the same whether the worker or the caller's thread stores the frame. Once the owed mark is paid, takeMarkFailure should go back to empty.

The test gains a third loop, `continued`, nested under error and threading, with the trace naming it. In the continued case, after startOver and the reported failure, it sets a second fingerprint, `changed`, and calls continueRun. It then checks the folder still holds no mark, since the disk still has no room. After one frame is stored and written back, the expected maker is `unknown` rather than `settings`. The test checks it twice: in the marks the cache saw being stored, and in what RunIdentity::readFrom reads from the folder. Frame 0 should be present and the failure cleared. The non-continued case keeps the old expectations unchanged.